The audio upgrade's status polling waits between requests either by sleeping the worker thread or through a one-off callback. A stop of the upgrade therefore cannot end those waits early. The extension unit should wait through the upgrade worker's own stoppable pauses, the way the SCSI transport does.

Today UVCExtensionUnit keeps a std::function<void(int)> m_statusPollPause. pauseBeforeNextStatusRequest calls it with StatusPollInterval, or falls back to QThread::msleep. The worker's stop only takes effect through m_stopCheck, which is asked after a pause has fully run. Elsewhere the project is moving to a shared Pause object from platform/pause.h: ScsiTransport now takes a Pause& and its comment says a stop ends the udev wait. So I'll have the unit hold a non-owning Pause* instead of a callback. Then the worker's pause, and with it the worker's stop, governs these waits as well.

The pointer is null by default. In that case I build a throwaway Pause() and call sleep, which keeps the old behaviour of a plain thread sleep. This lets me drop the QThread include. The header comment needs rewording. The fuzzer, the extension unit test and the simulated system test now build a Pause from the lambda they used to pass, call begin(), and pass its address. Tests should pin that each poll waits StatusPollInterval through the given pause.